The window front end draws the core's screen only through the one 8x16 font, at whole-step scales in square pixels. A player on a modern display sees a picture that is squashed compared with the 4:3 monitor the games were made for, cannot pick another font, and cannot play with a gamepad at all, only the keyboard. What I want is for the window to show the screen in the font the user chooses, at 4:3 by default or in square pixels if asked, still fitted to the display. Gamepads plugged in before or during play should also drive the game.

Today the header's WindowOptions has a scale described as whole multiples of 640x400. The window code works out the size as Image::kWidth and Image::kHeight times a scale that fittingScale lowers until the window fits the usable display bounds. The glyph size comes from the kGlyphWidth and kGlyphHeight constants. So the font is fixed and the aspect is square pixels. A 640x400 picture shown 1:1 looks wider and flatter than it did on a 4:3 tube. Input comes only from SDL key and text events.

For the picture I plan to move the geometry into picture/scaler.h, so the window, and probably the headless screenshot, share one computation. The window code gets the picture size from the font through screenWidth/screenHeight helpers instead of fixed constants, then asks layoutAt for a Layout at a given aspect and scale. fittingScale becomes fittingLayout and still steps the scale down and reports the reason. WindowOptions gains an aspect field that defaults to FourThree, and the comment on scale is reworded to "whole multiples of the picture's width", since the height no longer follows the scale exactly. At 4:3 some source rows have to be repeated or blended. I keep a cached Placement keyed by surface width and height, holding the layout, the offset and a vector of RowSource, plus a blended_ buffer for one line mixed from two. Rebuilding that per frame would be wasteful, and the surface only changes size now and then. A surface of -1 by -1 marks the cache as empty. Letterboxing offsets go in x and y.

For gamepads, SDL's game-controller subsystem is optional. If SDL_InitSubSystem fails, the keyboard still plays, so padsStarted_ only records whether to quit it later. Controllers already plugged in arrive as device-added events, so hotplug and startup go through one path. The open controllers live in pads_, and gamepadsOpen() exposes their count. The mapping from buttons to keys belongs in console/pad_keys.h, so it stays testable without SDL, including HeldDirection for held-direction repeat. The stick needs hysteresis, on past half travel and off below a quarter, so it does not chatter.

One trap is that on X11 SDL reads joysticks only when it fetches events, and our EventGate fetches only when the X connection has data. While a pad is open the wait must wake on a short poll (10 ms) anyway. Otherwise held directions and stick motion would stall. The destructor has to close the controllers before quitting the subsystem, and must not touch the sound side. I forward-declare _SDL_GameController to keep SDL out of the header.

Tests: with the dummy driver the window never has focus, so background joystick events must be allowed. Using an SDL virtual joystick, I want to check that plugging it in is noticed through gamepadsOpen(), that button taps reach keyboard polls and nothing lingers after release, that the d-pad and stick step, and that unplugging drops the count. The test font should come from the built-in fonts, not a path on disk.